The console prints file paths in its messages in more than one way. When a path cannot be made absolute, the repository and file-failure messages can show an empty name instead of the path. The report path is also not normalised, so "." and ".." can stay in it. Every console message should show the same absolute, normalised path, or the path as given when that cannot be worked out, on every supported system.

Today the console checks use a private `Absolute` helper that calls `std::filesystem::absolute` and ignores the error code. On failure that call gives back an empty path, so `RepositoryFolderProblem` and `FileFailureLine` would print "cannot open the repository  (from …)" with no name in it. The console's main file has its own `AbsolutePath`, which falls back to the input when the result is empty. `OutputPath` calls `absolute` again and never normalises. So there are three versions, not all with the same fallback.

I'll keep one version in the platform layer, declared next to `ExecutablePath`. It checks the error code rather than testing for an empty result, returns the input path on error, and otherwise returns the normalised absolute path. The console files can then drop their `<filesystem>` and POSIX includes, which fits the move away from POSIX-only code there. The Windows platform source probably needs its own definition, and I still need to check that. Tests should pin down three things: a relative path with ".." comes back absolute and normalised, a failure returns the input unchanged, and `FileFailureLine` shows that path in its text.